When two users have the same course run open, each in a course window of their own, one of them can lose the other's work without any warning. If Anna's run page was loaded before a colleague saved a change to that run, her next save writes her stale copy back over his change.

Wanted: when she starts to edit, she is told once that the run was changed in the meantime, and her page then shows the run as it is now stored. When she types again, her change is saved alongside his. A user's own saves must never count as someone else's change.

The run page (CInstanzdatenDlg) loads the run and its days when it is shown. It probably takes the course lock only at the first edit and, on save, writes back every field it holds. Nothing compares what the page loaded with what is stored now. So a page loaded before someone else's save will write that save away. The lock does not help, because the first user has already released it by the time the second starts typing.

My plan is to let the page describe its stored state as a small set of SELECTs. One covers the Kursinstanz columns the page shows and saves: date, name, remarks, place, address, meeting point, parking, limits, registration dates, cancellation, publication and the rest, 21 columns in all. The other reads the run's Kursinstanzdate rows, ordered by lKursinstanzdateID. The shared edit and lock path can then snapshot these at load and compare them at the first keystroke. A timestamp column would look simpler, but I deliberately leave out strLock and the last-change time. Taking the lock writes strLock, and the user's own save moves the timestamp. Either would make a user's own work look like someone else's. Comparing the content the page actually saves catches exactly what could be lost. When there is no run yet (GetSubRecordID() is 0), the page returns no statements, so nothing is compared.

There are edge cases. After a user's own save, the snapshot has to be taken again, or his very next edit would report his own save. When the check fails, the page must be told once, reload, leave nothing to save, and give the lock back. If strLock were left set, the other window would stay locked out. The keystroke that found the change is dropped rather than applied to the reloaded data. The wording of that report presumably contains "inzwischen geändert", since the new test expects that text.

The test should show all of this in one sequence. The run starts with meeting point "Tor 2" and parking "Hof". A second course window runs beside the first under USER=anna. That needs a second CKursView made through RUNTIME_CLASS, because the class factory gives one view per process. I add it to the host under KURSVIEW_PROGID plus ".Anna", in a pane of its own, switching the host's view pane back afterwards. This needs kursview.h, and tempdir.h, probably for the scoped environment variable. I find her CKursDlg among the pane's children, check that it shows the same run, and open the run tab.

Then the first user appends " A" to the meeting point and saves. He edits the name and saves again with no report, which pins down that his own save is not a foreign change. Anna types one space into parking: exactly one report, her page shows "Tor 2 A" and "Hof", Save is disabled, and the course lock is empty. A screenshot records that state. She types " B": now the lock carries "|anna", and her save stores "Tor 2 A/Hof B" with the report count still at one. The test ends by closing her view and destroying her pane.

Other tests change with this work, and those need a look too. The read-only database test now expects typing on the run page to leave the field unchanged. The settings page tests now expect a refused value to keep the page open with one message.